In the work table, typing a clock time such as 1:30 AM as the stop of a session that began at 10 PM gives an end before the start. It should land on the next day. Also, editing a start time should undo in one step, not two.

Right now setStopTime resumes a paused entry and then calls setEndTime with whatever readTypedDate returns. When the cell holds a bare time, parseDateString places it on a date that can come before the start, so an overnight session ends before it began. TypedDate's fromPrompt flag sets prompt results apart, but it cannot tell a time read from the cell apart from "now". So I give it a timeOfDay flag that only the parseDateString path sets. I roll the end forward a day only when that flag is set and the end falls strictly before startTime. A date picked in the prompt or a "now" is left as typed. I also switch to endAt, which probably handles the paused case itself, but I need to check that.

setStartTime resets the downtime and sets the start as two separate edits, which probably gives two undo entries. I wrap both in an undo grouping on the document's UndoManager and skip the grouping when there is no document. Tests should cover the overnight stop, an end equal to the start (not rolled), a prompt-chosen earlier date (not rolled), and a single undo restoring both the start and the downtime.